When a decoded window fails to match the reference, the failure message always reports how many zeros the window opens with and how many the reference has. It does this even when the two counts are equal, so the reader is pointed at leading silence that is not the problem. That clause should appear only when the counts actually differ. The search over lags within the leeway is also tangled into the assertion itself, and it should be usable on its own. The pass and fail verdicts must not change.

Today the assertion decodes the window with decodeMono and builds the reference run. It calls windowOf once only to learn the expected size, and fails early if the decoded sample count differs. It then loops over every lag from -leeway.maxLag to leeway.maxLag. For each lag it rebuilds the reference window, skips lags whose window has a different size, and computes differenceOf with the leeway's noise. The loop tracks which lags match exactly, which lag comes closest, and, as a special case, the difference at lag zero. Exactly one matching lag passes. Several matching lags fail with their range. No match fails with a message built from the lag-zero difference and the leading-zero counts, plus the closest lag when maxLag is above zero.

The leading-zero clause is appended unconditionally. When the decoded window and the reference open with the same number of zeros, that sentence says nothing useful, and it reads as though it explains the mismatch. The fix is to count leading zeros on both sides once and add the clause only when the counts differ. The code currently calls windowOf(run, startSec, durationSec) separately just to count the reference's zeros. I'll keep the lag-zero reference window in a variable at the start and use it for the size check, for the lag-zero difference and for the zero count.

I'm pulling the lag loop out into a free function, searchLags. It takes the decoded samples, the run, the window bounds and the leeway. It returns a small struct with the matching lags, the closest lag and the difference there. I considered leaving the loop in place and only guarding the message. But the loop mixes reporting concerns, the lag-zero capture, with the search itself, and a standalone search is likely wanted by other checks. Its size filter compares against decoded.size() rather than a precomputed expected size. That gives the same result here, because the early return already guarantees the decoded size equals the lag-zero window size.

The lag-zero difference is then computed directly with differenceOf on the stored reference window, instead of being captured inside the loop. That keeps searchLags free of a special case. It costs one extra differenceOf call, and only on the failure path. The result is identical: lag zero always passes the size filter, so the loop used to record the same value. The closest lag still starts from a count of std::numeric_limits<size_t>::max(), so the first surviving lag always sets it, and a later lag replaces it only with a strictly smaller count. Ties therefore keep the most negative lag, as before. When maxLag is zero the loop runs once, at lag zero, and the closest-lag clause stays suppressed by its existing guard.

The verdicts do not change. A single match passes, multiple matches report their count and range, and everything else fails. The first sentence of the failure text also keeps its wording: count, size, noise, first index and largest difference. I should check whether any test asserts on the exact failure text. If one expects the zeros clause when the counts are equal, it will need updating.

A test should pin down a few things. A mismatch whose leading zeros agree yields a message without the "opens with" clause. A mismatch whose leading zeros differ still includes it with both counts. The closest-lag clause appears only when maxLag is positive. Directly on searchLags, a window shifted by a known lag within the leeway should yield exactly that lag in matching and as closest. Lags that run past the stream's end should be skipped rather than counted.